The sign-at-position-12 cases in the target list tests repeat one rule three times: a letter, U+2212 and an em dash all just show that a non-'-' character means positive. I want one case that states the rule plainly, so the table stays short and readable.

The table in TEST(TargetList, BaseRowThenTheNeighbourRowsOfTheMask) pins the declination sign from the character at position 12. Only '-' gives a negative value (-10.5). '+', a blank, 's', U+2212 and an em dash all give 10.5. The last three test the same thing: any other character counts as positive. Three cases for one branch make the table look as if each character had its own meaning, and that hides the rule. The other suites being trimmed now follow the same aim.

I keep U+2212 as the one case because it is the likeliest trap: it looks like a minus sign but must not be read as one. Its label will say "(any other character) is positive", so the general rule stays written down. The '-', '+' and blank rows stay as they are, since each stands for its own expected input. The case still has to pin 10.5 with the same RA of raOf(1, 0) and no mask entries. No parser code changes; this touches only the tests.